The song position that another thread reads while the music clock's thread plays can be torn. The order position and the row are two separate words, and the reader loads them one after the other. At the move from row 63 of one position to the next position, a reader can get the new position with the old row, for example 1663 between 1563 and 1600. Readers such as the tick record need a position that was really played.

Right now the replay routine keeps pt_songpos and pt_rowcount as two relaxed atomics. It changes them one after the other while a tick runs, and pt_init and vek_get set them the same way. vek_position computes songpos × 100 + row from two separate loads. Each load is atomic, but the pair as a whole is not, so a reader on another thread can see half of a move. Adding ordering to those two loads would not close the gap. Putting a lock around a tick is not an option either, because the writer runs on the audio thread and must never wait.

My plan is to keep one more atomic word in the state struct that holds the combined value. It gets stored whole at the end of every tick, and also wherever the pair is set. The pair stays the replay routine's own. pt_play becomes the tick followed by a publish step. pt_init and vek_get go through a pt_set_position helper, so that the published word never disagrees with the pair after a reset. A relaxed store of the word is enough, because nothing else is read together with it. vek_position then reads that one word. The position is published only after the whole tick finishes, never in the middle of one. Whatever else sets the pair directly still needs a look. A test should have the audio thread fill the tick record while another thread reads it, and check that each mark it reads is whole.